Clip cutting after a session trusts ffmpeg blindly. The exit code is ignored and the output is never checked. A cut that fails, stops early or writes an undecodable tail still gets uploaded and registered, and its recording can then be deleted, so the moment is lost for good. Two marks within the same second also produce two planned clips that share one file name and object key. I want every clip verified before it counts. A failed cut should be retried a few times and then left to the upload queue's back-off. A broken file must never be uploaded, and same-second marks should count as one clip.

At present the seam's RunCut takes a narrow code-page command line and returns nothing. The job cuts, assumes the clip is good, and passes it straight to the upload. If the fake's cut writes no file, the job at most sees the file missing. It has no way to notice a non-zero exit, a clip far shorter than planned, or a file whose last frames don't decode. The deletion rule says a recording goes once every moment mapping into it gave a clip that was registered or kept. A broken clip satisfies that rule, so the source can be deleted on the strength of garbage. The narrow string also risks mangling non-ANSI folder names.

I'm changing RunCut to take a wide command line and return ffmpeg's exit code, with -1 when it couldn't start or timed out. The real services back it with RunTool and kCutTimeoutMs. I'm adding LastFrameDecodes so the check can decode the tail, and a virtual Sleep so tests can record waits instead of taking them. CutVerified runs the cut, checks the exit code, the probed duration against the planned length and the last frame, and removes a broken file. ClipVideo gets an optional verified out-parameter so callers know whether a name refers to a real clip. Inside the run, a failed cut is tried up to kLiveCutAttempts times in all, after a growing wait. After that the queue's back-off owns it. I'd rather not loop forever in the live run, because the user is waiting on progress and the queue already persists the entry with its cut window.

Same-second marks share ClipFileName and therefore the object key. Cutting both would overwrite one file and upload under one key twice. I'll collapse them while planning, keeping the later mark since its window reaches furthest. This also keeps the progress total honest so it can reach 100. PlanFor centralises the source, window, recording length and output path. The queue entry and the cut then agree, and the queue entry now carries source, cutStartMs, cutLengthMs and recordingMs so a later start can re-cut. RemoveRecordingIfDone deletes a recording once the queue no longer needs a cut from it. The deletion condition tightens to verified clips only. A clip that never verified keeps its recording, and so does a cancelled cut.

For edge cases: a clip cut near the recording's end may be legitimately shorter than the requested length. The duration check probably needs recordingMs to bound the expected length, and I need to confirm ClipCheck handles that. An ffmpeg that exits with an error still leaves a partial file, and that file must be deleted, not uploaded. The cut may run on the helper thread while an upload proceeds, so the retry path must not race with the upload of the previous clip. I should also confirm that the storage's key-exists response, kStorageKeyExists, counts as success on a re-run.

Tests should pin down several things. An exit-error cut, a short cut and an undecodable cut each get retried, with recorded sleeps of 1000 then 2000 ms. After the last failed attempt nothing is uploaded, the partial file is gone and the recording stays. Two marks in one second yield one cut and one upload. A good cut verifies and lets the recording be deleted. The fake needs locking around probes, since probing now happens from the helper thread too.